The comment above `lastStagesAndReorder` misdescribes the last three FFT stages. It says they pair columns l and l + 4, l and l + 2, l and l + 1, as if every pairing spans the whole block. It should state the real butterfly structure so readers can check the transposed-tile scheme against it.

The comment describes a tile row with fixed h and m and l = 0..7 as one 8-point block of the last three stages. It then lists the pairs as "columns l and l + 4, l and l + 2, l and l + 1". Read literally, that means every l pairs with l + 2 and l + 1, which is wrong for a radix-2 block. The second stage works within each half of four points, and the last stage pairs l with l + 1 only for even l. Calling them "columns" at this step is also confusing, because the data becomes column-shaped only once the tile is loaded transposed.

I am rewording the comment only. It will say "points", scope the middle stage to each half, and restrict the last stage to even l, while keeping the explanation of the transposed store and the 3-bit reversal. No code changes, so no behaviour changes and no test is needed. The wording should still be checked against the actual butterfly loop in the function.